The metrics endpoint keeps a second listening port open: after the front gate reads a scrape's request, it passes the request to a web server listening on loopback. That web server has a fixed pool of threads, so any local user can hold them with idle connections to its port and stall real scrapes (100 idle connections made a scrape wait 24 s). It also cannot serve "[IPv6]:PORT" on builds whose web server library lacks IPv6. I want the served port to be the only one the metrics open, with scrapers seeing the same answers as before.

Today cMetricsGate accepts on the served address and reads each request head up to kMostHead. Once the head is whole, or once it reaches that cap, HandOver opens a blocking socket to 127.0.0.1 on m_nInner, sends the head with a one-second send timeout and shuts the writing side. Run then polls two descriptors per connection, client and inner. It relays what the inner socket yields into conn.answer, stops reading once kMostBuffered bytes are waiting for the client, and forwards them with send. The gate itself never blocks on a slow client. The problem is the inner port: it is a real listening socket that anyone on the host can connect to directly, bypassing the gate, and each connection there takes one of the web server's threads.

Tightening the inner server's timeouts or adding threads would only narrow that window. Checking the peer would not help either, because the gate's own connections come from loopback too. The clean fix is to drop the inner server and have the gate's single thread produce the answer. So Start takes an Answerer instead of innerPort, a callable from the request head, plus whether it arrived whole, to the full response text. When the head is complete or hits the cap, Serve calls m_answer, stores the result in conn.answer, marks the connection answered and tries to send at once. The socket usually takes it, which saves a poll round. Each connection now needs one pollfd: POLLIN until answered, POLLOUT after. The late check keys on answered, choosing kExchangeMs or kRequestMs and counting m_slow or m_idle. Serve returns false once sent reaches the answer's size, so the connection closes. HandOver, kMostBuffered, the inner descriptor and its close all go away. Close drains the client only for answered connections, so unread trailing bytes do not turn the close into a reset that loses the answer's tail.

Building the answer on the gate thread means a scrape's serialization runs there, which is acceptable since there is one thread and a scrape is small. Because the head is passed with a whole flag, the answerer can still refuse a truncated or oversized request. The old 400 for a request that announces a body lived in a civetweb callback, so that rule probably has to move into the answerer; I need to check it does.

One new hazard comes with owning the accept loop entirely. If accept4 fails with EMFILE, ENFILE or ENOMEM, the pending connection stays queued and the listener stays readable. The thread would then spin on a core. So any failure other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED logs the reason and sets m_takeAtMs about a second ahead. Until then the listener is polled with no events, and the 250 ms poll timeout brings the loop back to check. Start resets m_takeAtMs to 0.

Elsewhere, cMetrics drops the civetweb exposer, its body-refusing callbacks and cExposerHolder. ServesIPv6 and its refusal of bracketed addresses go too, since the gate listens on whatever ParseAddress accepts. A new answer module builds the response from the collector, and the header comments shift from exposer to gate. Build dependencies on civetweb and prometheus-cpp's pull library probably need removing as well.

Tests should count this process's listening sockets via SO_ACCEPTCONN over /proc/self/fd and expect exactly one more after Start. A real request should get "HTTP/1.1 200 OK", the text content type, a Content-Length that matches the body, and "Connection: close". The old IPv6-refusal test goes away, and an IPv6 loopback case is worth adding where the host supports it.